The script-scan tests are hard to extend. The successful scans are spelled out one assertion at a time, and the failing scans sit in a separate hand-written array. Each group checks a different set of outcomes, and a blacklist set for one case carries over into the next. I want every scan case to live in a single readable table of script numbers, whitelist, blacklist and expected result, and every row to be checked the same way. Adding a case should then mean adding a line, and no case should be checked less than the others.

Today the scan test has three separate things. SelectsInitialisesAndReportsTheDeclaredVariables runs three scans in sequence, rebuilding g_varPool by hand in between and setting g_blacklist to {1500} partway through, and nothing resets it afterwards. ScriptsThatCannotServeEndTheReadingWithTheirCode mixes the unreadable-file cases with an inline struct array of scripts that fail with code 1 or 2. For those rows it only checks the error text, whether vars is empty and that nothing was initialised. The two groups assert different things, so a failing row never has its siocNumbers or info vars compared, and a passing row never has its full selection compared.

I want one description of a scan case: the numbers in the script, the whitelist, the blacklist, then the expected selected variables, SIOC numbers, info vars and error text. I'll keep the cases in a data file under tests/data, read with test::dataLines and split with test::cells into seven columns. A small lf_numbers template parses a whitespace-separated column into either Numbers or NumberList. It inserts at end(), so it works whichever container NumberList turns out to be. I could have extended the struct array instead, but that keeps cases in C++ syntax and still leaves the successful scans apart from it. A table lets both kinds share one loop.

Each row has to start clean, because leaking state is exactly what the current code allows. Inside the loop I rebuild the catalogue, assign both whitelist and blacklist from the row, and clear g_initialised and g_infoVars. I also reset the display's variable count to 0. SetUp therefore no longer needs to build the pool or clear g_initialised. The error column may carry leading spaces from the layout, so I strip them before comparing. An empty error means success. In that case g_initialised must equal the selection, because vars is presumably ordered by number, and the display count must equal its size. On an error both must be empty or 0. g_readingScript must be false after every row.

The log assertions stay but move after the loop. They need the table to contain a scan selecting 1006, 2005 and 2010, and another whose only selection is 1006, such as the old case with 1500 blacklisted. I have to make sure those rows exist, or the log checks fail for a reason unrelated to the scanner. The unreadable-file test keeps only the two code-16 cases, so I rename it to say that.

Two simplifications come with this. ScannedVar can derive from ControlVar, which presumably supplies the empty refresh, sendToPsx and setValue, so the test type only overrides what it records. RecordingDisplay goes away, and with it the repaint count and the check that the status was set while g_readingScript was true. That is lost coverage, and it probably deserves a place in a test aimed at the display rather than in every table row. In the reader tests, FailingScript can lean on std::stringbuf for seeking and copying and only throw once a read would pass the readable limit.

The test should then pin down the whole outcome for every row: the selection, including the rule that 1116 to 1127 cannot be declared while 1115 and 1128 can. It should also cover whitelist and blacklist filtering, info vars limited to polled lamps, and both error codes, 1 and 2. On failure, nothing may be initialised or counted.